The sources are not laid out the way the project's formatter wants. In this file the kVolumeLevels initializer uses a brace layout the formatter would produce differently. I want it reformatted to match, with no change in behaviour, so formatter checks stay clean and later reviews show only real edits.

Right now kVolumeLevels opens with a doubled brace on the first line, "= {{", and closes "}}};" after the last pair. That is valid C++, but it is not what the formatter produces. Other files are being reflowed at the same time: long initializers packed to a wider column, short functions joined onto one line, constructor member-initializers put one per line, and case bodies split onto their own lines. So this is a formatting pass across the code, not a fix in this table. I am moving the inner brace to the next line, "= {" then "{{"0 %", 1}, ...}}};", so the file matches what the formatter emits.

The brace nesting stays the same: the outer braces for std::array, the aggregate brace, then each pair. So the five entries, their labels and their byte values 1, 2, 5, 7 and 10 do not change, and neither do kNamedTunes, kDefaultTune or kDefaultVolumeLevel. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.